The command-line tool can only set up, dump, inspect and check a project; it cannot compute the statement or enter unit prices without opening the window. I want two more subcommands: `calc DIR [--part P]`, which checks the data as at start-up and then calculates a sub-project (the default for a composite project is part 1), and `price DIR [--part P] --seq S (--price X | --split M L E)`, which sets a line's unit price or its material/labour/expense split. Messages printed to the terminal should also stop showing doubled blank lines.

Today `main` dispatches only sample, dump, info and check, and `kUsage` lists only those. The two new commands need their entries in that table, declarations next to `CmdCheck`, and usage text. Both must first reach the same state the program reaches before the statement panel. `CmdCheck` currently builds that state by hand: it sets `started`, calls `OpenBidData`, then `SetInit` and `RunStartPasses`. It never reads the project type from BID.MEM, and calc needs that type to choose the default part. So I am moving that sequence into one `PrepareProject` in the start-up model. It reports Ready, MissingData or DataError. Check, calc and price all use it, and only DataError prints `kDataError`, which keeps check's current behaviour.

The terminal issue is in `StderrSink`. It turns every CR into a LF, so a message with an LF followed by a CR becomes two line breaks. I am putting the conversion in a shared `TerminalText`, because calc will probably print system messages to stdout as well as stderr, and one rule should cover both. A CR becomes a new line, except when it comes right after a LF. A CR at the very start, or a second CR after a CR, still gives its own new line.

Tests should cover several inputs to `TerminalText`. These are a lone CR, LF+CR giving exactly one break, CR+CR giving two, and a leading CR. Check should still return 1 without the data-error text when data is missing. Calc on a composite project without `--part` should pick part 1.